The person import summary always reads "Zaimportowano: N nowych, M zmienionych", so counts like 1 or 2 come out as bad Polish ("1 nowych", "2 zmienionych"). The summary, which is also shown to users in the list's note after import, should inflect correctly for each count.

Right now TForm_OsobyImport::Podsumowanie formats Nowe and Zmienione into one fixed string using the genitive plural. That is only right for 0, 5–21 and larger counts not ending in 2–4 (other than 12–14), so 1 should give "nowa"/"zmieniona" and 2 should give "nowe"/"zmienione". Rather than writing out the Polish plural rule again in this form, I'll use the existing Liczba helper with the three forms (singular, few, many). It probably lives in the filter header I now include, so I need to check that it puts the number in front of the word and applies the 2–4 rule, not only the 12–14 exception. Each count is inflected on its own, so mixed cases like "0 nowych, 1 zmieniona" work.

The tests must cover each form. The import-dialog test should expect "2 nowe, 2 zmienione" and then "0 nowych, 1 zmieniona". The list test, where the note shows the summary, should expect "1 nowa, 1 zmieniona", both in the label text and in the accessible name.